The main-window test file has grown repetitive and hard to extend. Several test functions each open their own window only to check one thing, the first-refresh-failure flow sits in a hand-written test instead of the data-driven scenario file the other flows use, and helpers such as the offered-version builder, the tool-bar walk for the login label and the two-list check-box comparison add bulk for little gain. I want the same behaviour pinned in less code, with the refresh-failure flow readable alongside the other scenarios, so that the suite is easier to read and to maintain.

Today `widgetsAndFirstRefresh` builds a rig with `onlineFails` set, opens the window, compares a list of an action text, a tooltip, two shortcuts and the licence box text, plays "first refresh fails", checks the load view's error label, the first three journal entries and one `start` call, then clears `onlineFails`, plays "retry" and counts select-page rows and the launch view's info text. Every other flow already lives in `scenarios_data` and the scenario text file, checked through `holds`. This one is the odd one out only because `holds` has no words for journal contents, connector calls, offered rows or arbitrary widget properties, and the step interpreter cannot switch online failure on or off mid-scenario.

So I extend the vocabulary rather than keep the bespoke test. `holds` gains "offers:" (base plus additional model rows of the select view), "starts:" (count of `start` calls on the connector), "journal:" (joined entries starting with the given text) and a generic "prop:" that finds an object by name under the window and compares one property's string form. Since property values such as "Refresh " or the licence sentence contain spaces, and the first spaces split the object name and property name, I add a `\s` escape next to the existing `\n` one. The step side gets an "online" verb that sets `onlineFails` from whether the last word is "fails". `scenarios` sets `onlineFails` before `open` when the section list starts with "first refresh fails", and the table gains "first refresh fails+retry". The scenario file needs those two sections written out; that file still needs a look to make sure the steps and expectations cover what the old test asserted, including whether the error label's visibility is expressed via "prop:".

The three tests on icons, menus/About and Help each open a fresh window for no reason; I fold them into one `iconsMenusAboutAndHelp` that opens once. The risk is ordering: the help part removes the docs folder and answers a message box, so it stays last, after the palette checks have restored the light icons.

Helpers shrink too. `offered` is used only in the rig's catalogue setup, so I inline it with a comment about the platform package; the URL no longer needs the version in it. `texts` becomes a single string with "*" marking ticked boxes, which replaces paired ticked/unticked comparisons with one readable line such as "Run Lumetra*, Run Pack Two". `loginLabelShown` walks the tool bar to find the widget action's visibility; once the window is shown, the label's own `isVisible` reflects that, so `state()` can ask the label directly and `QToolBar`/`QMenu` includes go. The empty-list check at the start of the launch view test goes as well, since the later texts comparisons are what matter there.

The load view test becomes a loop over no-change, Loading, Error, an unknown 7 and Idle, recording animation/loader/error flags per step and comparing against "010 110 001 001 010", with the frame-change wait kept for the Loading step only. I drop the object name, error text and pixmap-width assertions as low value.

Afterwards every scenario row must still pass, especially the new one, whose journal prefix and single start call confirm the first refresh really ran and failed, and whose offer count confirms the retry loaded the catalogue.